The end-to-end layout check for large fonts and scaling walks the app's windows through scripted test steps. It cannot reach the windows that open only from a context menu, such as Alert Window Actions, or the windows behind them, such as Sound Setup. The step language has no way to open a control's context menu and pick an item. I want a step that does this the way a keyboard user would, with the menu key. That way the alert actions window and the sound setup window can be checked for overlapping or cut-off controls like the others.

RunStep today understands plain names, which click a button or trigger a menu item. It also understands Name=text entries, select: and selected:, and a few more. None of these can raise a context menu, so the alert table's "Actions..." entry is out of reach. I'll add a "menu:Name:Text" form. It splits at the first colon after the prefix, finds the widget, and returns NotReady until the widget is usable. Then it sends a keyboard QContextMenuEvent at the centre of the widget. For a QAbstractScrollArea such as the table view, the event goes to the viewport, because that is where Qt delivers the menu key's request. The open menu is then QApplication::activePopupWidget(). If there is no QMenu, the step isn't ready yet. If no enabled action has the exact text, I close the menu so the next retry starts clean.

The tricky part is choosing the item. Closing the menu and then triggering the action, or posting a trigger, looks obvious, but it can be lost. A menu created with delete-on-close probably owns its actions. Once it is gone, anything queued to those actions goes with it. So I do what the keyboard does: set the active action and send a Return key press to the menu. The menu then closes and triggers in its own order. I report Posted because the window the action opens arrives asynchronously. I'll also tidy the include order and add QAbstractScrollArea, QContextMenuEvent, QKeyEvent and QMenu. The "still waiting" message changes only in whitespace.

Elsewhere, the step docs gain the menu: form. The font test appends these looks last, so the alert window need not close, since it may ask to be saved. Sound Setup needs a sound device, so the test starts a private PulseAudio server, skips when PulseAudio is missing, and sets PULSE_SERVER for the client. The test should confirm that the Alert Window Actions and Sound Setup windows actually appear and pass the overlap check.